When the program under test dies or exits before it writes any sound, the signal tests hang in their wait loop until the test runner kills them. Instead, they should fail at once with a clear message saying the run ended early.

Today `AwaitSound` loops forever, polling the folder for the partial sound file. Its only bound is the runner's time limit, so a run that crashes at startup looks like a timeout instead of a failure. The obvious fix is to loop only while `RunningProgram::Running()` is true, then report a failure afterwards. That breaks the current `Running()`, though. It calls `waitpid` with `WNOHANG` and a null status, so the first call that sees the child exit reaps it and throws the status away. A later `Wait()` would then call `waitpid` on a pid that is already reaped, get nothing, and `Collect` would read a zeroed status.

So I'm making `RunningProgram` remember the end. `Running()` stores the status in a member and sets `ended_` when `waitpid` returns the pid. `Wait()` blocks only if the child hasn't ended yet, then collects from the stored status either way. This means `Running()` can no longer be const.

`AwaitSound` takes the program, loops while it is running, and calls `ADD_FAILURE` if the loop finishes without finding sound. Every caller in the signal tests now passes its program in.

A test should check that a run which exits early still reports its real exit code through `Wait()` after `Running()` has seen it end.